The memo control can only show text flush left. The sidebar's rename editor is a memo, and its right-aligned and centred captions need the same alignment the old edit gave them. The memo should take an Alignment property, left by default, with the caret, clicks and selection following the shifted text.

Today the memo places every row at kMargin minus scrollX_. PointOf, PosAt and Paint each hard-code that origin, so there is nowhere to apply right or centre alignment. The rename editor now derives from TCustomMemo rather than TCustomEdit. It loses its own Alignment and WordWrap setters but still reads Alignment() in CreateParams to choose ES_LEFT, ES_RIGHT or ES_CENTER, so the memo has to supply that property.

I'll put the origin in one place, a RowLeft helper. Left justify returns kMargin. Otherwise it measures the row's text and takes the spare room (client width less both margins, floored at zero), adding all of it for right and half of it for centre. PointOf, PosAt and Paint all call RowLeft, so hit-testing, caret position and painting cannot drift apart. A row wider than the room therefore stays left-anchored. The setter recreates the window, because its style carries the alignment, and then invalidates. Alignment is published with a default of taLeftJustify. Tests should check that clicks and the caret line up on right-aligned wrapped rows.